In a gallery, the current record does not follow the page the user sees. Building a page's view moves the collection's cursor to that page's row, including pages prepared ahead of a swipe, so after opening or swiping the cursor can sit on a neighbouring row and the rest of the form shows the wrong record. Next and prev move the cursor but leave the old page on screen. The page shown should always be the current record: a settled swipe should make its page current, and next or prev should turn to the record they move to.

Today `GalleryItemViewController::loadView` seeks the current collection to `pageIndex` whenever a page's view is built. It then builds the view straight from `imageElement`, the gallery's shared template, so a field-bound picture reads whatever row the cursor is on at that moment. The page view controller also builds neighbouring pages through its data source before the user swipes, and each of those builds drags the cursor along. The existing test shows the result. The cursor follows page builds, not the page on screen, and `ActionType::next` moves the cursor to 5 while the shown page stays at 4.

I want page building to leave the cursor alone. Simply dropping the seek would break the picture, because a field-bound element needs a row to read from. Seeking and then restoring the cursor around the build is not enough either if the element might read its field again later, because it would then see the current row instead of its own. So each page gets its own copy of the template, made through `imageElement->copy()` and bound to its row with `setAssociatedRowPosition(*pageIndex)`. The view is built from that copy inside a `CollectionResource::ScopedSeek`, the same form the AR map controller now uses in place of its local `CursorKeeper`. That type probably restores the cursor when it leaves scope, and I still need to confirm it does. The empty page has no `pageIndex`, so it builds no picture and returns early as before. A copy that is not an `ImageElement` does the same.

Making the cursor follow the screen takes two paths. For swipes, the controller becomes the page view controller's delegate. In `pageViewControllerDidFinishAnimating` it seeks only when `completed` is true, so a drag that springs back changes nothing, and it reads the index from the front shown page. The destructor now clears the delegate as well as the data source, so the pager holds no dangling pointer. For next and prev, I override `handle`: it calls the base class first so the cursor moves, then shows the record now under the cursor. It turns forward for next and in reverse for prev. If the front page already shows that position it does nothing, which avoids a needless animation when the cursor did not move, for example at either end.

I also need to check other callers that relied on page building to move the cursor. The AR map file is changing in the same spirit, so probably nothing else depends on the old behaviour, but that still needs a look.

The old assertions about the cursor moving during builds go away. A new test walks through five steps: a short drag that turns nothing, a swipe on, a swipe back, next, and prev. After each step it checks that the shown page, the cursor position and the record's `name` field (`P` plus the row) all agree. At the end it checks that the shown page's element reports `associatedRowPosition` 1, which proves the picture is bound to its own row and is not reading the shared cursor.